The PDF page view gives no visible sign of having keyboard focus. When someone tabs into it, nothing shows that the arrow and page keys will now act on it. This is true both when pages are displayed and when only a message is shown. The view should show the app's usual focus ring while it has focus and drop the ring when focus leaves. That way keyboard users can tell where they are, just as they can in the lists and controls.

Today PdfPageView::paintEvent draws one of two things. When there is a message, it draws the text centred and returns early. Otherwise it draws the pages, their borders and the annotations. Neither path ever checks hasFocus(), so focus is invisible. I plan to call LyrafoldTheme::drawFocusRing over viewport()->rect() with a radius of 4 when the view has focus. That is the same radius the list rings use. The call has to go at both exits: before the early return on the message path, and after paintAnnotations so the ring sits on top of the pages and annotations.

Painting alone is not enough. This is a QAbstractScrollArea, and the painting happens on the viewport, which nothing tells to repaint when focus changes. So I will override focusInEvent and focusOutEvent in the class and its header. Each calls the base handler first, then viewport()->update(). I could have reused the overlay-ring helper the lists use. But this view already paints its whole viewport itself, so drawing the ring inline is simpler. A test should tab focus in and out and check the ring appears and disappears, both with a message showing and with pages showing.